Sprites with hard edges, where every texel is either fully transparent or fully opaque, are still drawn with alpha blending, even though the alpha test alone already gives the same picture. Today a quad goes out either fully opaque (no blend, no test) or fully blended, so cut-out sprites pay for blending they do not need. These quads should skip blending but keep the alpha test whenever the result stays the same. Translucent colours, filtered sampling and unsuitable blend or test settings must still fall back to blending. Frames must look exactly as before.

Right now a texture's coverage only says whether its visible area is fully opaque. `EmitQuad` marks a quad as opaque when the clip is known, the coverage is opaque and `OpaqueDrawAllowed` agrees. `AddQuad` folds that into a single batch flag, so each draw either drops blending and the alpha test together or keeps both. The recording-device test reflects this: it checks `AlphaBlendEnable` and `AlphaTestEnable` against the same `blended` column.

A cut-out sprite falls between those two cases. Treating it as opaque would be wrong, because its zero-alpha texels must still be thrown away, and only the alpha test does that once blending is off. So I want a third level between opaque and blended: blending off, alpha test on. Coverage measurement needs a `cutout` flag that stays true only while every alpha in the visible rectangle is 0 or 255. A texture with no alpha, or a fully opaque one, is also a cut-out. I'm replacing the boolean passed to `AddQuad` with an ordered `QuadPixels` value. A batch takes the minimum of its quads, so mixing an opaque quad with a cut-out quad gives cut-out, and anything mixed with a blended quad gives blended. Projective transforms and `DrawQuadVertices` always pass blended.

Whether a cut-out quad may skip blending depends on the current state. The draw colour must be fully opaque, or blending still changes the result. Both the mag and min filters must be point, because a linear sample at a cut edge gives an alpha between 0 and 255. Blending must be on with SrcAlpha and InvSrcAlpha, so that alpha 255 really means "replace" and alpha 0 means "keep what is there". The alpha test must be on, drop alpha 0 and keep alpha 255. That means GreaterEqual with ref at least 1, or Greater with ref below 255, comparing only the low byte of the reference. The opaque check still wins when it applies.

The recording test needs a separate `tested` column and a cut-out texture. For the cut-out texture I'll fill every texel with 0xFF and zero one alpha byte, which makes it non-opaque but still hard-edged. "Cut-out tinted" with an opaque tint should come out unblended, with the test still on and Modulate as the colour op. "Cut-out translucent" must blend and test. The existing rows keep blend and test equal, and the shortcuts-off row stays blended and tested. The fixture probably sets point filtering and a suitable alpha test already; I should confirm that, or the cut-out row will quietly fall back to blended. The state the caller set on the device still reads back unchanged.

Beyond state checks, the GL pixel comparison should draw a hard-edged round picture in several ways: over a blended tile, at full and padded size, tinted and translucent. This confirms the frames match with the shortcut on and off.